On a small or highly scaled screen, for example a 1280×800 laptop at 200%, the main window cannot be smaller than its first size of 699×538, so it runs off the screen and parts of it cannot be reached. The window should shrink to fit the screen it opens on, or is moved to. It must still keep a usable layout: the command panel clear of the link below it, and a file list beside the panel.

Today MainDialog pins its minimum to kWidth×kHeight everywhere. Initialise calls setMinimumSize with those values. RestoreSize clamps the saved size to the primary screen's available geometry but then expands it back to kWidth×kHeight. The border-drag code in mouseMoveEvent stops at kWidth and kHeight. Shutdown writes at least kWidth and kHeight. So on a screen with less room, every path pushes the window past the screen. I want one notion of the smallest size: the first size bounded by the room on the window's own screen, falling back to the primary screen. That bound is itself kept above a tight floor, which is the least the layout needs. Everything else then reads minimumWidth and minimumHeight instead of the constants.

I'm not just dropping the minimum, because the layout breaks below a point. The screen is only known reliably once the window has a handle. So when it is shown I connect QWindow::screenChanged once, guarded by a flag, and recompute the minimum when the window moves to another screen. The backdrop painter also has to stop drawing the divider, waves and drop hint where the panel has no free part left. A test should open the window on the current screen and check that its size is the first size bounded by the room. It should then resize it to 1×1 and check it won't go smaller. Finally it should check that every panel child lies inside the window, the options button ends above the homepage link, and the list stays at least 300 pixels wide.